Searching a deep folder tree gets slower the deeper it goes. Each time a folder is listed, every folder above it is looked at again to make sure there is no way back up (a loop through links) and no pseudo file system. So a folder many levels down costs many extra disk looks just to be listed, and over a whole tree this adds up badly. Listing a folder should cost about the same at any depth. The entries found, the folders refused and the error messages shown must stay exactly as they are today.

Today `Search::read` calls `platform::listFolder` with only the folder's path. That call knows nothing about how the search reached the folder, so for its loop check it has to walk up and look at every folder above again. The search already had that knowledge when it listed the parent: it met the child there as an entry, with its identity, and the parent's own listing had already passed the same checks. Throwing that away is the cause of the depth-dependent cost.

I want to keep that knowledge in a trail for each queued folder: its own identity, linked to the trail of the listing that met it. The platform side gets a `FolderTrail` node, a `FolderListing` that returns the entries together with the listed folder's own trail, and `listFolderOnTheWay(path, expected)`. When the folder is still the one that was met, the checks are taken as done. A folder that was replaced in the meantime is checked like any other. Because the nodes are shared pointers to the trail above, a whole queue costs one node per folder, not one copy of the path per folder.

I could store a set of ancestor identities with every queued folder instead, but that copies the ancestors for each child. The queue is built through `FileList` and `insertPath`, so I would rather not change that structure. I keep a separate `trails_` map from path to trail, with transparent `TextHash` lookups so that `viewOf(path)` can be used without building a string. `read` takes the trail out and erases it, so the map holds only folders that have not been read yet. Start folders and anything missing from the map pass a null `expected` and get the full check. A path queued twice just overwrites its trail with `insert_or_assign`. I still need to check whether `insertPath` can drop an item that I have already given a trail to. If it can, that entry stays in the map until the search ends. That is harmless, but it is worth knowing. The loop now reads `listing->entries`, and `<unordered_map>` is needed.

Tests should show that a deep tree yields the same results as before. A link that leads back up must still be refused, and a pseudo file system reached below a checked folder must also still be refused. A folder swapped for another between being queued and being read must get the full check. Where it can be measured, the number of disk looks per listing should not grow with depth.